Questions about what an element kind does are answered by comparing the kind string against literal names, and the comparisons are scattered across output, graphing and query code. Some are case-sensitive and some are not. The wanted outcome is one place where each kind's behaviour is described, so that all callers agree and a new kind can be added without hunting down string checks.

In linkLines, numbered link lines depend on stepNumbers and on result.kind being exactly "PathToPages". Other callers do the same kind of thing in different ways. The row chooser keeps a local isKind list for the percent-per-group kinds. The result table and the graph code test for "Crosstab", one with == and the other with equalsNoCase. The graph code also lists the visitor kinds so it can skip the bytes and delay series. The cause is that there is no table of what each kind implies. I'm adding a shared lookup, elementKind, in query/element_kinds.h, with traits such as numberedSteps, percentPerGroup, family and bytesAndDelayGraphed.

Here I only swap the literal for elementKind(result.kind).numberedSteps. Mode handling and the kColumnStepNumbers check stay as they are. I still need to check how the lookup treats a kind it doesn't know and how it handles case. The old check here was exact-match and the graph check was not, so a lowercase "pathtopages" could now start getting numbered steps. A test should confirm that PathToPages with step numbers on is numbered, and that other kinds, or step numbers off, are not.